When the user's run journal is damaged, it is quietly set aside and replaced, and the user is never told. A button run over a lookup or all contacts from the main bar should warn the user once, naming the journal file and where the damaged copy was kept. Otherwise the history of earlier runs, which they might want to undo or retry, seems to vanish without explanation.

In MainBar::cmdButton_Click, a run over a lookup or all contacts opens the journal through journal::RunJournal::openForUser() and hands it to ButtonRun with setJournal. That open can find a damaged journal, keep it aside, and start a fresh one. The only sign of this is setAside() on the journal, and nobody here reads it. So the user loses the earlier runs from their undo and retry history without knowing why. I mean to call run::openUserJournal(m_session) instead, and include run/UndoAndRetry.h for it. That helper opens the journal the same way. If setAside() is non-empty, it shows the JournalSetAside message with the default path and the set-aside path.

Every other caller that opens the journal to use it (undo, retry, offerRetry, and the command-line runs) switches to the same helper. That keeps the wording in one place, and it should be told only once, since the next open finds the fresh journal. The one exception is JournalActions::offers. It only reads and constructs the journal straight from the default path, so it neither sets aside nor warns. A test should check that a damaged journal produces exactly one message from a main-bar run, and none on the next run.